The chart places every catalogue source at its catalogue coordinates as they stand, with no correction to the observing date, so positions drift further off the true sky the further the date is from the catalogue's epoch. I want a menu bar on the main window with a choice to show positions for the observing date. The choice should be off by default, show in the window title while on, and be remembered by the next window. The menu should also open the information window and an About text carrying the version. The design area beneath must keep its 777×570 size.

Today Form1 is a plain QWidget sized to kDesignSize. Picture1 sits at kBandHeight and takes the rest of the window's height, and the band layout is applied to the window's own size. RecalculateSky hands the settings fields, the sky state and the source table to ComputeSky, which works only from each row's catalogue RaDec. The ERFA comparison I plan elsewhere runs those coordinates through eraFk45z at 1950 first, so the catalogue is probably B1950 FK4. Without precession and the other corrections to date, a source can be visibly off, and no control lets the user ask for better.

No control in the current design has room for this choice, and I don't want to disturb the design's geometry, which many tests pin down. So I'll put a menu bar above a child widget, design_, that holds the controls at their design coordinates. The window grows by MenuHeight(), and the design area keeps exactly 777×570. Picture1's geometry stays relative to its parent, so the expected (0, 56, 1554, 800) and the band positions don't change. The resize tests only add MenuHeight() to the heights they ask for. I prefer this to moving to QMainWindow, which would mean reparenting every control and reworking Form_Resize. Form_Resize will lay out the menu bar, then design_, then apply the band layout to the design area's size instead of the window's. The minimum size and the centring on screen must include the menu height too.

ComputeSky gains an optional pointer to the date-correction state. It is null when the item is unchecked, so the plain pass stays what it was, and the state is prepared from the table once in Form_Load. The Sun row is computed separately and must stay untouched. The choice is remembered across windows, probably through stored settings. That is why the benchmark turns on QStandardPaths test mode, and the unit tests probably need the same isolation so they don't touch the user's setting. Whether they already have it still needs a look. The benchmark also gets a budget: the corrected pass may cost at most 0.2 ms more than the plain one.

Edge cases I care about. Turning the choice off must restore both the plain title and row values that are exactly equal to the earlier ones, not merely close. The Information item must not stack up duplicate Form2 windows. The first window must start with the item unchecked, since the design's chart is the default.

The test should pin down several things. The design area's geometry is (0, MenuHeight, 777, 570) and the window size is 777 by 570 plus MenuHeight. The action named actionPositionsOfDate starts unchecked. Triggering it puts "positions for the observing date" in the title and moves row 100's azimuth and altitude by more than 0.1 degrees combined, while leaving the Sun's row at index 4841 unchanged. A fresh Start sees the item already checked. Triggering it again restores the plain title and row 100 exactly. actionInformation leaves exactly one top-level Form2, and AboutText contains "1.0.0".